The export of a data file leaves out records whose first-level value is empty. Such a record makes no node of its own. But when another record in the file has a first-level value that trims to empty (such as " "), a blank first-level node appears, and clicking it in the results window lists those empty-value records too. The export, and the printing that reads its rows, should include exactly the records the window lists under that node and in the same place. Records that no node lists should still be left out.

Today, `Load` adds each record to the tree with `AddTreePair` and calls `onRow` only when the returned node is non-negative. A record whose first-level value is empty gets no node, so both `LoadResults` and `LoadResultsForExport` never see it. The tree's behaviour differs from this: a later record whose first-level value is blank once trimmed creates a blank first-level node, and that node's listing takes in the empty-value records with the same second-level value. The export therefore drops rows that the window shows.

I can't place these records when I first meet them, because the blank first-level node may only appear further down the file. So I hand them on anyway, with a marker that keeps the one thing needed to place them later: the value number of their second level. I encode it as `-2 - secondId`. That keeps every such marker below -1 and leaves every real node index non-negative, so the callbacks can still tell them apart with a plain `node < 0` test. After the load, when the tree is complete, `NodeOfPending` finds the first-level node for "" and the second-level node under it with that id. An alternative would be a second pass over the file, or a separate side list of pending records. Keeping them in `rows.rows` with a coded node does the job in the one pass and keeps the rows in file order with no extra bookkeeping.

`LoadResults` should behave as it does now, so its callback returns early on a negative node. I'll need to check whether the window's click listing really comes through a different path, as the tree suggests. In the export, I resolve pending rows only if any arrived, which saves a walk over the rows in the common case. Rows that still have no node after the lookup, because no blank first-level node exists or none of its second-level nodes matches, are erased so that the export never holds a negative node. I still need to look at what `FindSecondLevel` does when `FindFirstLevel("")` finds nothing, to be sure it returns a negative value and not something undefined. In the damaged case the rows are already cleared, so the resolve step has nothing to do. `ExportTable`, which is built from the loaded rows, should pick this up without changes, provided its order is computed after the load finishes.

A test should use a file in which an empty-first-level record comes before a record with " " and the same second-level value, and check that the export lists the earlier record under the blank node. It should also check three other cases. A file with empty-first-level records and no blank node exports none of them. A pending record whose second level matches no node under the blank node is dropped. `LoadResults` output is unchanged.